A field's cue, the warning or note shown as a tooltip when a value is doubtful, reaches only sighted users who hover over the field. A screen reader gets nothing. When a cue is set, the field's accessible description should carry the same text, and it should follow the cue as it changes.

Today DialogWindow::SetCue registers the cue text with the tooltip control through TTM_ADDTOOLW and invalidates the field so the tint repaints. Nothing tells assistive technology about it. A screen reader asks the control for its description through IAccessible, and a tooltip by itself probably does not reach that, so the cue is silent. The simplest fix is to set the field's accessible description from the same wide string the tooltip gets, in the same place. Then the two cannot drift apart. A separate announcement path would need its own bookkeeping, which is not worth it here. I put the helper in its own AccessibleDescription header so other controls can reuse it.

I still need to check what `wide` holds when the cue is cleared. If it is empty, the description should go away as well, not keep stale text. A test can drive the dialog, set a cue, and then ask the control's description the way a screen reader does. The window-probe's new description command does this through AccessibleObjectFromWindow and get_accDescription. The test should expect the cue text, and after clearing the cue it should expect none.